Opening a phone-recorded clip (for example an MP4) through Open Clip currently gets no conversion offer, unlike a separate-audio AVI. The window should recognise such a clip, ask whether to convert it and name the file and its duration. If the user agrees, it should ask where to save a .dv file, convert it with the progress bar moving, and then load the result. The frame shape should follow the aspect setting in Options. Abort must stop cleanly: no partial file is left, nothing is loaded, and the window is usable again.

Today the clip-opening path handles DV files and already offers to convert separate-audio AVIs. The existing AVI test shows that flow with dialogs, the 10010 message and ExpectRefused. An ordinary phone clip has no equivalent, so a user holding an MP4 cannot get it into the editor. I want the same "offer, choose output, convert, load" shape, reached from OnOpenClip. The offer is a new message, 10057, and its text must include the clip path and a duration formatted like "0:00:02.00". After the user answers Yes, a save dialog with suffix "dv" follows. A successful run should then show the 10052 and 10053 messages that the test expects around the conversion.

The conversion is long, so it has to report through the window's progress bar and honour the abort button rather than block silently. The other obvious choice is a separate modal progress dialog. I prefer the existing bar because the test harness already exposes WatchProgress and PressAbort, and because Busy() and the enabled state of kIdOpenClip show whether the window came back to a normal state. The output aspect has to come from the "Options"/"Aspect" profile value, not be guessed from the source. With Aspect set to 1 the frame should decode to about 16:9.

The edge cases centre on abort. When the user aborts at early progress, the half-written .dv must be deleted, the 10038 message must appear in place of 10053, the clip must not count as loaded, Busy() must go back to 0, and Open Clip must be enabled again. The test machine may lack the encoder that makes the fixture clip. In that case convfix::MakeClip returns a reason and the test should skip rather than fail. Other code probably needs work as well: the resource strings for 10057 and the related messages, the detection of non-DV containers, and the conversion routine itself. I still need to check that the conversion reads the settings at call time.

The test should pin down the exact order of the message ids, that the filename and duration appear in the offer, that exactly two dialogs appear with the second being a save dialog for "dv", that the progress value rises above 10, and that the loaded path equals the chosen output. It should also check 50 frames named "phone", a picture that is not black, and the 16:9 shape from decoding frame 0. Then it should run the abort pass on the same window and check that nothing is left behind.